When a capacity run is refused, the run that reports progress comes back empty, just as a cancelled or pointless run does. The caller cannot tell the student why nothing happened. The only place the reason exists is a ready-made English sentence from the refusal check, and code cannot act on a sentence. Tables that are too small for the unit counts are also silently treated as "nothing to do", although that is a programming error.

Wanted: a run that is refused says which refusal it was, together with the numbers involved, and a readable sentence can still be produced from it. Wrong sizes should fail loudly.

Today CapacityRefusal builds a sentence with std::to_string and returns it as an optional string. The outcome-returning RunCapacity calls it and returns {} on a refusal. It also returns {} when inputs.Upper1() < nI or desired.Upper1() < nO. Either way the screen gets an empty outcome, which looks the same as a run that produced no points. The sweep code has the same shape with SweepRefusal, so I want one pattern shared between them in a common refusals header.

I'll make CapacityRefusal return a CapacityRefused. It holds a Kind (max patterns out of range, pool too small, trials out of range, rate not a number, negative epochs, no stop) and the numbers the sentence needs: the limit, or the pool size and the count asked for. A separate WordCapacityRefusal turns it back into the same English text as today, and CapacityRefusedName gives a stable name for each kind. Keeping the data apart from the wording lets the UI or the command line phrase it their own way. CapacityOutcome becomes RunOutcome<CapacityPoint, CapacityRefused>, with a refused member. RunUnits now fills that member with nullopt for both the cancelled and the finished case, and a small Refused helper builds the refused outcome. Table sizes the tables cannot hold, and negative sizes, are a caller's bug rather than settings a student can fix, so those throw std::invalid_argument in every form of RunCapacity. The header comments need to say this.

The test should loop over one case per kind. Each case checks the kind's name and the exact sentence. It also runs the same settings through the threaded RunCapacity on a real five-pattern pool and expects the same kind with no points. The random-pool form should report MaxPatternsOutOfRange when maxPatterns is 0.